The adjustment parameters hold Critical_Value and Non_Centrality next to Confidence and Power. They are never stored, so they have to be refilled by hand before use, and a set that was never refilled tests against zero. The test values should always follow from the chosen confidence and power levels, with no second copy that can go stale.

Today tessor_parms_struct carries Critical_Value and Non_Centrality, and ComputeCriticalValues has to be called in many places to fill them: the window's OptionChange and ReadAdjustmentControls, ShowAdjustmentParms, PrepareComputeRun, and the test fixtures. ComputeEngine also guards against unfilled values and falls back to CriticalValueOfConfidence, plus QuantileOfPower for the non-centrality, when a field is not positive. That is the same calculation written twice, and the fallback exists only because the cached copy can be stale. I'll drop both fields and derive the values on demand through CriticalValueOf(Confidence) and NonCentralityOf(Confidence, Power) in model/Testlevels.h, which replaces the compute/Tessorutils.h includes. Every ComputeCriticalValues call goes away, and so does the window's wrapper.

Readers of the old fields have to switch over. The engine, the window's CriticalVal label, and the tests' Wstat bound and expected MDE are the obvious ones. The start-run test now checks Critical_Value on compSets instead, which probably has its own copy, and that still needs a look. In this test file, the non-centrality check after choosing 95 % and 20 % becomes NonCentralityOf(mainParms.Confidence, mainParms.Power), still near 2.802. That pins the level-to-value mapping rather than a cached field.